The Windows build has two copies of the non-blocking TCP connect loop: one in the HTTP client's dial and one in the diagnostics dialTCP. They already differ in how they wait and how they handle a timeout, so keeping them in line is fragile. I want one shared connect path for both, with each caller keeping its current error wording. The probe tests should also cover a peer that neither accepts nor refuses the connection. In that case the probe must stop at its connect limit, well before the total limit, and read "dial tcp <addr>: i/o timeout".

Both Windows dial paths loop over the GetAddrInfoW results. Each one opens a non-inheritable socket, sets FIONBIO, calls connect, and on WSAEWOULDBLOCK waits for the write or exception set, because refusals show up in the exception set on Windows. The HTTP dial waits through await with the caller's `until` and returns the open socket. dialTCP builds its own select timeout from a deadline and closes the socket on success. They record the last error the same way, but handle a timeout differently: dialTCP sets a timed-out flag and breaks, while the HTTP dial returns at once. I am moving the loop into one helper in the http layer. It takes the address list and a deadline and returns the socket, a timedOut flag and the last error code. Each caller keeps its own message. The HTTP dial wraps ErrTimeout with %w. dialTCP builds a plain "i/o timeout" with ETIMEDOUT and closes the socket it gets back. The refused path still goes through win32::ReasonOf and ErrnoOf on the stored code. The helper has to keep the first-timeout-ends-the-loop behaviour and the WSAECONNREFUSED default that both loops start from.

The probe test file opens a loopback listener with raw WSAStartup, bind, listen and getsockname. The new case needs a second kind of listener, one whose accept queue is full, so both belong in a shared test header. OneShotServer then just asks for a socket and port.

The new case sets connectTimeoutMs to 300 and totalTimeoutMs to 60000. It checks the exact message, that errors::Is matches ErrTimeout, and that the probe finishes in under 30 seconds. That bound shows the connect limit ended the probe, not the total limit. Filling a backlog is not certain on every machine, so the test asserts a nonzero port first and says why it failed if the queue could not be filled.